Each match window has to spell out the cells of its match grid rows by hand, field by field. That list can drift away from the column headings it sits beside. I want a window to declare, once per column, which Dommertabell field the column shows, and have the rows filled from that declaration.

Today every derived Kampvindu gives two things: kampkolonner(), which holds the headings, widths and alignments, and kampceller(), a virtual that builds the tab-separated cells after the running number. In Dommer, kampceller joins Turneringsdato, TurneringsNavn, Typespill, Dommer_HLag, Dommer_BLag, the two point fields and SekvensNR in a hard-coded order. It lower-cases Typespill when asked. That order has to match the Kampkolonner headings by convention only. I'll add an optional field name to Kolonne, defaulting to nullptr for the running-number column. Then a free function Celler can walk the columns and join the values, lower-casing only the column whose field is Typespill. The kampceller virtual goes away, in the base class and in Dommer.

listKamper passes kampkolonner().subspan(1), so the running number stays out of Celler, which would otherwise read a null field. Every column after the first must therefore carry a field. Other windows that override kampceller probably need the same treatment. Tests should check that Dommer rows come out identical, including Null values turning into empty strings and the lower-casing of Typespill.